Several source files no longer match the project's formatter style. A long clamping lambda sits on one line, the button-flag table has extra alignment padding, and the mask of known mouse flags wraps by hand. Related test, window-creation and benchmark code has the same kind of drift. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only real changes.

In this file, `EventPosition` adds the event's `dx`/`dy` to the cursor position as `long long`. It then narrows each coordinate through a `clampToLong` lambda that bounds it to `INT32_MIN`..`INT32_MAX`, and that lambda is written on one long line. `kButtonFlags` pairs each `MOUSEEVENTF_*` down/up flag with its `WM_*` message. It lays the pairs out two per row, but the columns are padded wider than the formatter would align them. `kKnownMouseFlags` is the mask `InjectMouse` uses to reject unknown flag bits, and its continuation lines are aligned under the first operand after the `=`. That is not how the formatter breaks a long initializer.

None of this is a bug. It is hand formatting that has drifted from the configured style, and every pass of the formatter wants to rewrite it. The fix is to take the formatter's layout as it comes rather than adjust spacing by hand. That means splitting the lambda body onto its own line, tightening the table padding to the narrowest column alignment, and moving the mask expression onto fresh lines after the `=`. Hand-tuning a layout I happen to prefer would reappear as churn the next time someone formats the file. The point is to reach a fixed point.

The same drift exists beyond this file, so it should be handled in the same sweep. The `ArmTool` member-pointer table and the `InputFlags` table in the mouse tests need realigning. `Normalised` and a `CreateWindowExA` call there need rewrapping. The message switch in `MouseInputManager::HandleMessage` collapses into the formatter's short-case style, one label per line, with single-statement cases kept on one line. The window stubs' `if`/`else` pairs, the `CreateWindowExA` signature, the `CREATESTRUCTA` initializer and a `WM_SIZE` send need reflowing. A benchmark file loses a stray blank line and has two long lines wrapped. Any other files the formatter touches probably belong in the same change as well.

The edge to watch is that formatting never alters meaning. The flag mask must keep exactly the same set of terms, and the button table must keep its pairs and their order. The clamp bounds and the cast to `LONG` must stay the same. In `HandleMessage`, the case labels, now split one per line, must still fall through to the same `break` and the same `default: return FALSE`. The `CREATESTRUCTA` fields must stay in their positional order even though the grid alignment changes how they look.

For testing, the existing mouse tests should pass unchanged, since no logic moves. Rerunning the formatter over these files should produce no rewrites, and that is the real check. It is probably worth keeping it in place so the drift does not return.